Once a notification reports something, a failed program launch or an e-mail's outcome, the status line freezes on that report until the next refresh. The lookup's "Complete" and the refresh countdown no longer show, so the user cannot tell whether the program finished its work or is still counting down. The report should stay first on the line, with whatever happened after it following, separated by a dash. A failure stays in view until the next refresh, and a success gives way to the countdown after a few seconds. The notification tests need to expect this.

These tests pin down the old behaviour. After a launch failure, a later lookup's "Complete" and a countdown tick leave the status text exactly equal to the report. The e-mail test expects only the report and timestamp once the e-mail finishes. The missing-file test expects only the "Does not exist." error. In the window, `showReport` now records the report and marks the current progress as coming before it. `setProgress` replaces the progress and clears that mark. The line is then built from the parts with " \u2014 " between them. So these expectations have to change, and each one depends on the order in which things happen.

In the launch case, the report comes before the lookup completes. The line should therefore read the report, the separator, then "Complete". After the interval is set to 5 and one tick runs, it should read the report, the separator, then "Refreshing In 4:59". Clicking refresh should still clear the line to plain "Complete". The e-mail case splits. When the recipient is rejected, the refusal is known at once, before the lookup ends, so "Complete" follows it. When the recipient is `kTo`, "Complete" is already on the line before delivery finishes. That text comes before the report, so nothing follows the report. The missing program file fails during the lookup, so "Complete" follows that error too.

I am adding a local separator constant, kThen, to the test file. I am not reaching for the window's own separator, because the test should spell out what the user actually reads. The test should pin down both orderings: progress that arrives after a report is appended, and progress that came before a report is hidden. It should also check that the next refresh still resets the line.